The mail tests' SMTP server helper only builds and runs on POSIX, so the Windows build of the test suite cannot use it. Under wine, the mail tests should still start the Python SMTP server and read its ports and log. The TLS cases should be skipped there.

Today the header declares SmtpServer with dir_, ports_, pid_, stdin_ and log_read_. The implementation spawns the Python server with posix_spawn, keeps its pid and a stdin pipe so the child ends when the pipe closes, and works out the ports from the server's output. None of that exists in a Windows build, so I fence pid_ and stdin_ behind a non-_WIN32 guard. Under wine, CreateProcess can start the Linux Python, but the child does not get our standard handles. So the server writes its ports to a file, and it ends when its parent does, through what I expect is a --files mode that still needs a look in smtp_server.py.

dir_ keeps one meaning on both sides. It is the path as the server names it, a Linux path below /tmp. The Windows side reaches it by prefixing "Z:", because wine maps drive Z: to the Linux root. I document that in the member comment and above the Windows constructor. The constructor polls ports.txt for a bounded number of tries and throws if nothing appears. The TLS tests get skipped because that build has no OpenSSL. A test should pin down that the ports parse and that TakeLog reads log.txt through the Z: path.